Several paths write a game's project file: saving the project, renaming it, and remembering run, editor or IDE settings when a program starts. Today some of them write the whole record regardless of what the file now holds. A user's hand edits can be lost. A file that now belongs to another project, or comes from a newer version, can be overwritten. A link or pipe can be written through. Settings that fail to save are dropped without a word. Each path should write only over this project's record and keep hand edits. Otherwise it should leave the file untouched and tell the user plainly why it was not saved.

Today the presenter's runProject, runEditor and runIde call m_projects.update when asked to remember settings and ignore the result. A failed or refused save leaves nothing on screen. renameProject starts from project_as_it_stands. When the save fails it says only "Failed to rename project", which does not tell the user what is wrong with the file. ProjectFiles::update_file serialises the whole project with Project::toText and writes it over the path. SaveProjectTask has its own keep_edits_since check. The samples pack writes its JSON straight through the file system. So each road has its own idea of what it may overwrite.

The underlying need is one rule for every writer. Read the file as it stands now, without following links, from a regular file under the size limit. Accept it only if it is a JSON object of a known version with this project's id that Project::fromRecord takes. Then merge our change into that record, so untouched fields like a hand-edited default_world survive. Anything else stays exactly as it is, and the error says why. The reasons are: missing, empty, unsupported type (link, pipe, too large), invalid format, another project, or fromRecord's own refusal (newer version, a name no tool takes, an unknown setting value). I'd rather put this in one shared writer, built on a readProjectRecord helper, than copy keep_edits_since into each caller. The existing per-road checks are exactly how the roads drifted apart.

There is one deliberate exception. The run's SaveProjectTask holds the whole record, so when the file was removed or emptied it may write it anew. Rename and remembered settings only change part of the record, so they must refuse in those cases too.

Other places have to follow. SaveProjectTask now needs the file system for its writer, so its constructor takes an Fs::IFileSystem. ProjectFiles::repair should go through the writer with the project as found. It should treat a changed or malformed file as "leave it", and keep the assertion only for an actual write failure. The samples pack should create its file through the same writer. On the presenter side, a helper builds the text "The project file of … was left as it is and not saved: it <reason>." Rename shows it under "Rename failed". Remembered settings show it under "Settings Not Saved", adding that the chosen settings apply to this start only, and the program still starts. Rename should first take in file changes when no task row is running, so the name goes into what the file holds now.

For the test I want a data-driven table crossing five actions (save, rename, run, editor, ide) with eleven file states. A helper rewrites the file into each state from the listed record: bump version, inject an invalid name, swap the id, use an unknown engine_binaries value, wrap the record in an array, truncate it, replace it with a symlink or a fifo, empty it, remove it, or edit default_world by hand.

For refused cases, the test should check three things. The snapshot of the projects and elsewhere trees is unchanged. The listed project's JSON is unchanged. Exactly one message under the action's title contains the reason, or, for the direct save, the task reports failure. For accepted cases, there is no message, the file parses with the same id, and the changed field reads "Changed". A hand-edited file keeps its "by hand" world. For the IDE action the test must wait for the fake program's run, since the IDE starts regardless.